The template-effect tests still configure a tracking run by setting fields on the old global application state: MosaicOn, MosaicGrain, LostCoverOn, FixedAreaEffectOn, MagnifyMode, ClickRect, EffectBoxWidth/Height, FixedEffectCentre and MatchThreshold. They also read the outcome back from it through TrackedPoint. The tracking-run test fixture now runs the engine straight from a run plan and keeps its measurements in a separate track, so it no longer owns an app state.

These tests need to say the same things in terms of the plan's tracker, object and effects settings and the run's track. The mosaic and fixed-area magnifier checks must keep passing unchanged.

Today the two tests drive the run through `run.app`. The mosaic test sets the match threshold from the case accuracy, switches the mosaic on with a grain of 8 and sets whether a lost object stays covered. The magnifier test turns on the fixed-area effect with rect mode and factor 15. It sets the click rectangle to {40, 30, 80, 60}, a 40 by 30 effect box and a centre of {60, 45}, and then expects the tracked point to sit at (60, 45). The fixture no longer has an `app` member. It holds a `RunPlan plan` and a `RunTrack track`, and the sibling matcher and effect-view tests already write to `run.plan.tracker`, `run.plan.object` and `run.plan.effects` and read from `run.track`. This file has to follow.

The mapping is mostly one-to-one. MatchThreshold becomes `plan.tracker.matchThreshold`. Mosaic, MosaicGrain and LostCoverOn become the effects fields `mosaic`, `mosaicCell` and `keepCoveringLost`, and the flags turn into booleans. For the magnifier I use `onFixedArea`, `magnifyMode` and `magnifyTenths`. The click rectangle belongs to the object settings as `plan.object.clicked`. The two box dimensions merge into one size, `pointBox`, and the centre becomes `fixedAreaCentre`. I bind a reference to `run.plan.effects` so the magnifier setup reads the way it did with `AppState& a`.

One thing to be careful about: `magnifyTenths` still gets the raw 15. The expected image is still built with `magnifyFactor(15)`, so that field has to keep the old tenths meaning and not become a float factor. The assertions stay the same: the lupe image must equal the expected magnified last frame exactly under NORM_INF, the tracked point must be (60, 45), and the magnify video must have `run.spec.frames` frames. The tracked point is now read from `run.track.trackedPoint`. If it comes out right, the engine itself fills the track from the fixed centre and nothing on the app-state side does it.